When Kelmora runs as root, the Chromium-based web engine behind the site browser cannot run its sandbox. Today the engine starts as soon as the site browser window is built, even before the user opens a site. That can end the whole program, because the window is built when the analogix page is set up. What I want: building the page and the browser starts no web engine. Opening a site as root, without the user's own switch to turn off the sandbox, shows the browser window with a clear notice instead. The notice explains the cause, says to run as an ordinary user or set QTWEBENGINE_DISABLE_SANDBOX=1, and leaves the rest of the page working.

Right now the SiteBrowser constructor builds a CustomWebPage in its member initializer. It hands that page to ui->webView, which the .ui file creates in setupUi, and it wires urlChanged and linkHovered there. The load signals go through auto-connected on_webView_* slots. So constructing the window is enough to bring up the web engine. As root, with the sandbox on, the engine refuses to start and takes the process down. This happens even if nobody ever opens a site, because the browser object is probably made whenever the analogix page is linked.

The fix is to start the engine lazily, on first use. I'm adding startEngine(), called from openUrl and from a new showEvent override. It returns early if either a view or a notice already exists, so it runs exactly once. The web view must then be created in code rather than in the form. That means removing it from the .ui file, adding it to ui->verticalLayout with stretch 1, and keeping it in a webView member. Because the name-based auto-connection no longer reaches a widget made after setupUi, I'm renaming the three load slots to then_webView_* and connecting them explicitly. That also matches how the other signals are wired. The header needs the new members, the RootCheck type and the showEvent declaration. The destructor deletes webView before wp, keeping the existing order of view, then page, then profile. Both pointers can now be null, and deleting null is harmless.

Before creating anything, sandboxUnavailable() decides whether the engine can start. It returns false when we are not root. When we are root, it still allows the engine if the user already chose the engine's own escape hatches. Those are QTWEBENGINE_DISABLE_SANDBOX being set, or "--no-sandbox" appearing among the space-separated QTWEBENGINE_CHROMIUM_FLAGS. I'm deliberately not setting those variables on the user's behalf. Silently dropping the sandbox is a decision the user should make, so instead I show a QLabel named sandboxNotice that says what to do. The label is word-wrapped and selectable, so the variable name can be copied. The back, forward, refresh, stop and page-parse buttons are disabled in that state. Every button handler also checks that webView exists, and the parse handler returns early without one.

Root detection goes through a file-local function pointer that defaults to a getuid() check. The static setRootCheck lets tests swap it out, and passing nullptr restores the default. Without that hook, a test could only exercise the root path by actually running as root.

A few edge cases matter. openUrl must still set the window title, the knownSite current entry and the status tip when no view exists. The analogix widget tests expect the title on the notice path. Calling show() after openUrl must not create a second view; the early return covers that. The flags check matches whole tokens, so a flag that merely contains the text does not count. An empty environment variable still counts as set, because only isSet is checked.

The tests should pin down several things. A browser that is built and kept hidden has neither a QWebEngineView nor a notice. The first openUrl creates exactly one view that uses the custom user agent, loads the page and reaches "Loaded done". Under a forced root check there are three cases: with the sandbox left on, the notice mentions QTWEBENGINE_DISABLE_SANDBOX=1 and no view exists; with either user switch set, browsing works. At the widget and plugin level, linking and showing the page starts no engine, and the page keeps working.